Tests for the add dialog currently build their own ServerAccess, QueueModel and CVideoList and pass the three into frmAdd. They also create sample clips and recordings through code that starts ffmpeg and zip on its own. The application is moving to a single per-run object that owns these pieces and to a shared way of launching external programs. These tests need to follow, so that the dialog is exercised the way the main window opens it and the sample media comes from the same process runner the rest of the suite uses.

Today the test's Rig holds a ServerAccess, a QueueModel and a CVideoList as separate members and constructs frmAdd from all three. The helper makeClip calls sample.make() with no arguments. The recordingProject and projectTooNewForServer tests call makeSampleRecording with only a folder and options. On the recording side, runTool used to find the tool, start a QProcess itself and format the failure. It now takes a ProcessRunner and hands it a ProcessSpec, so makeSampleRecording needs that runner passed in. SampleMedia::make probably changes the same way, since the upload test now passes testProcesses() to it.

frmAdd now takes a Session instead of the three parts, so the Rig has to own a Session. I still want the tests to read rig.access, rig.grid and rig.list as before, so I make those reference members bound to session.access(), session.queue() and session.list(). Session is declared first, which means it is constructed before the references bind to it, and the Rig is a plain aggregate that never gets copied. The other choice would be to rewrite every test body to go through rig.session, which adds churn and no value. Constructing frmAdd from the session also matches how the main window opens it, as the Rig's own comment says.

For media creation I pass testProcesses(), taken from the support/TestProcesses.h header, into sample.make and makeSampleRecording. The media-library tests and the upload test get the same treatment. MediaLibrary and MediaLibraries are built from *testProcesses(), frmUpload gets the session, and AppHooks is built with the session.

No new assertions are needed. The existing ones still pin the behaviour: clips come back with a path, recordings carry no error, and the dialog still reads and writes projects and refuses a project that is too new. If a tool is missing, the error now comes from result.errorText(), and made.error passes it straight into the QVERIFY2 failure message. I also need to check that Session's default constructor works in a test without a running main window.